Recovery copies made when the system asks the program to terminate assume there is one document. Now that one window can hold several documents, each open document needs its own recovery copy. That copy should stay the same file from one termination request to the next, so that no document's copy is lost or overwritten by another's.

Today `RecoveryCopies` keeps a single `copyPath_`. `copyPathFor` reuses it whenever its file name starts with the document's base name and a dot. Otherwise it makes a new path from the base name, a timestamp and the process id, adding -2, -3 and so on while that path already exists, and then overwrites `copyPath_`. With several documents in one window, the calls alternate between documents, so the one remembered path flips back and forth. Each request then creates fresh copy files and leaves stale ones behind. Two untitled documents probably share a base name, so one could even reuse the other's path. The window now holds many documents, as the move from `s_.document` to `s_.workspace.current()` elsewhere suggests, which is what brings this on.

I'll key the remembered path by the `Document` address in a `std::map`, changing the header and adding `<map>`. I'll keep the base-name check, so a document that is renamed between requests still gets a new path. Entries for closed documents stay in the map, and a new document at a reused address would only pass the base-name check. Whether entries should be dropped on close still needs a look. A test should call the termination path twice for two documents and check that each keeps its own, separate path.